Make Searchable can hang the window for minutes on a hostile or very large page, because interpreting that page (to read its text or draw it for recognition) happens where it holds things up. A slow page should hold up only one background worker, and the window should stay responsive.

Today preparePageForOCR takes a core::PDFOps::PageSnapshot: an already-recorded page with its crop box, display transform and size. It draws that at a chosen resolution and gives a cost for ordering. The expensive step is interpreting the page into that snapshot, and it happens before the work reaches the per-page workers. In Editor::makeSearchable, a short document was checked for text at once, and the page-count threshold kPagesCheckedAtOnce decided that. The new text-check flow reads text on workers and skips pages that cannot be read.

I want a variant that takes a pdf::PageCapture, a copy taken on the document's thread without annotations. It records the copy on the worker with capture.record(pdf::RecordBudget{}), so interpretation stays within the budget. If no snapshot comes back, it returns nullopt instead of failing. Otherwise it builds the PageSnapshot from the recorded page's cropBox, displayTransform and displaySize, and hands it to the existing preparePageForOCR so that drawing and cost stay in one place. The header comment needs to mention copies too. Callers that build the captures still need a look. Tests should check that a page over budget yields nullopt, and that a normal capture gives the same image and cost as the snapshot path.